The 2006 highway traffic noise prediction mishandles inputs that push a step past the range of a double. A ratio of 1e308, a manual speed of 1e308, or a tree-belt attenuation of −5000 dB produces an infinite intermediate value. That value is stored and carried on, so the report can show infinity as a level. A failed step should behave the same whether it fails from a missing number, a division by zero, an impossible logarithm or root, or an overflow: it is skipped, and the value keeps what it held. Every level in the report should stay finite.

Today most steps go through a local store() helper, and that helper only refuses NaN. Division by zero and logarithms of zero or less are caught before the call by the local quotient() and lg() optionals. Nothing catches overflow. With a ratio of 1e308, the product volume·(η + m·(1 − η)) is infinite, store() accepts it, and the ratio term, the formula speed and everything after them become infinite. The energy sum has the same gap. It adds std::pow(10, 0.1·level) per class with no check, so a class level in the thousands gives an infinite sum, lg(inf) is inf, and that is stored as the level. The manual speed is also assigned directly, without store(), so a huge speed goes straight into the logarithm.

I could change store() to test std::isfinite and add a few guards. But the same rule already matters elsewhere: decibelDifference in the attenuation code repeats the pattern of converting the text, computing the power, taking the log and checking for failure. So I will express each step with the shared checked-arithmetic helpers from steps.h, probably Checked, lg, power, squareRoot and StoreFiniteOrKeep, and drop the three local helpers and the cmath include. A Checked value carries "no result" through every operation. A missing number, a zero divisor, a log or root of zero or less, and an overflow all end up the same way, and StoreFiniteOrKeep writes only a finite outcome. That removes the nested if-chains, and the failure rule is stated in one place in this file.

Some behaviour needs care during the conversion. The design-speed scaling must still apply only when the design speed has a number and is below 120. The reference level becomes the value of a + b·lg(speed), which is empty for a speed of 0 or less. The gradient correction is added only when a reference level exists, and it also goes through the finite check. The class level still uses the reference level with value_or(0). The energy sum moves out of the class loop and is built from the three class levels after they are updated. That keeps the same terms but lets the whole sum fail as one step. The finite-section correction through lg(angle/180) is still added on every distance, and it still does nothing when the angle has no number or is not positive.

When the energy sum overflows at every distance, level keeps the previous distance's value, which starts at 0. The angle correction is then added once per distance, so the levels drop by the size of the section term each step. That matches "keep the value" literally, and the test should fix it. A negative lane width now reaches the root as a negative product on later distances, and the geometric distance r keeps its earlier value there.

The missing reference level text goes through PatternOrDot, so it still shows the pattern's zero form. decibelDifference changes the same way, and its include of general_value.h goes away as well.

Tests should cover three cases. First, a ratio of 1e308 leaves the ratio term at 0 and gives the formula speed k2 + 1/(−m), scaled by designSpeed/120. Second, a tree belt of −5000 dB or a manual speed of 1e308 yields levels of (k+1)·10·lg(angle/180) and a report without "无穷大", with the reference level for the huge speed formatted as 11209.56. Third, a lane width of −15 keeps the levels at 20 to 80 m equal to the level at 0 m, while the level at 100 m differs.